The database model is split across two types: a header struct holding everything except the records, and `PdbDatabase`, which inherits from it and adds `records`. Parsing helpers and `PdbName` take the header type, so a header-only object can be passed around. It is also easy to slice a full database into its base by accident. I want a single `PdbDatabase` type that holds the name, attributes, appInfo, sortInfo and records directly. It should be the only type the API and internal helpers use, and the serialized bytes must not change.

Right now `ParseHeader` fills a `PdbHeader` from the raw header bytes. It copies `kPdbNameSize` bytes of name and reads attributes at offset 32 and version at offset 34. `ParseBlocks` copies the appInfo and sortInfo blocks into the same base type. `PdbName` also takes a `PdbHeader`. `PdbDatabase` only exists as a derived struct that adds `records`, so every caller works against the base type and then converts to it. That is an inheritance relationship with no polymorphism behind it, and it gives the concept two names.

I can see two ways to merge them. One is to make the header a member of the database. That would turn every `db.name` or `db->attributes` into an extra hop, and every parser and serializer access would have to change. The other is to fold the header fields straight into `PdbDatabase` and drop the base. I prefer folding them in, because field access stays exactly as it is. The only merge edits in this file are the parameter types of `ParseHeader`, `ParseBlocks` and `PdbName`, plus the comment on `Layout` that mentions `PdbHeader`. While I'm in `PdbSerialize`, I'm also dropping the up-front `reserve` call. The vector grows as bytes are appended, so the output is the same.

Any other code that builds a standalone `PdbHeader` or brace-initializes `PdbDatabase` through its base still needs a look. The base is going away, so that initialization will change. Header-only callers will now hold a `PdbDatabase` with empty `records`. Tests should do a parse/serialize round trip and check the bytes are identical. They should check that appInfo and sortInfo land in the database after parsing. They should also check that `PdbName` still stops at the NUL and handles a name that fills all `kPdbNameSize` bytes.